Today the analyser accepts a file only if its header reads as PCM WAVE or as MPEG audio. A WAVE file whose samples the WAVE reader cannot turn into a sample kind, such as 24-bit PCM, is accepted but shows only silence. Files that need the general decoder should be analysed too. Loading the samples should also stop stalling the per-tick frame, so the display keeps updating while a large file loads.

At present StartAnalysis tries ReadWaveHeader first. If that returns Rejected, it falls back to ReadMpegAudioHeader and sets Mp3Flag from the outcome. AllocateSampleBuffers then passes Mp3Flag to supply_.Allocate. A single boolean cannot tell the supply that samples should come from a general decoder, so I am moving the header probing into one ReadAnalysisStream call. It returns the result, the StreamInfo, and a SampleSource. I keep that source in a new sampleSource_ member and hand it to Allocate in place of the flag. I keep Mp3Flag in sync, set only when the source is Mpeg, because other code probably still reads it. That needs a look before it could go. Rejection now depends only on the returned result being WaveHeaderResult::Rejected. The 400×240 fallback and the cleared Vsa flags stay as they are.

Allocate also gets a LoadMode of Worker, so the program loads on the supply's thread and no tick waits for the file. Kind 0 still shows the unsupported message once, then allocates so the supply describes this file and not the previous one. The existing test used a 24-bit file as its unsupported case. With a decoder that file becomes playable, so the test should use a PCM header with zero channels instead. It should still assert exactly one message, a ready analysis, and silence in every display mode.